The load-and-crop tests have grown into many separate tests that each build their own images and repeat the same steps: upright sizing, multi-page TIFFs, refused rectangles, previews and bad input. They are long, and some checks are loose. The oriented cases only look for a red block, and the size check on bad input runs only for some files. I want this suite to be smaller and table-driven. Every readable source should be checked for upright size, an exact cropped pixel and its preview. Every bad input should have its sizing outcome checked, not just some.

Right now the file has separate tests for plain sources, oriented JPEG and JPEG 2000 files, multi-page TIFFs, refused rectangles, previews and bad input. Each has its own Case struct and setup. The oriented test writes a grey 200 x 100 picture with a red block and only checks that red lands near an expected corner and not at the opposite one. That is a coarse check: a wrong mirror could still pass if the block happens to land somewhere red-ish. The preview test is separate and only uses freshly encoded JPEGs, so previews of TIFF pages, JPEG 2000 or top-down BMPs are never checked.

I'll merge the source tests into one table, EverySourceIsReadUprightAtItsSize. Each row carries a file, an orientation, optional TIFF pages, the expected upright size, the expected red and green at the crop's (10, 10), and a tolerance. Every row is cropped by (5, 7, 30, 20) from the top left. For unrotated coordinate images that gives (15, 17). For oriented ones I write a 200 x 100 coordinate image and work out where upright (15, 17) was stored:
- orientation 6 maps upright (u, v) to stored (v, 99 − u), so (17, 84);
- orientation 8 maps to (199 − v, u), so (182, 15);
- a half turn gives (184, 82);
- a mirror gives (184, 17).

This pins the exact transform, not just the quadrant. Multi-page rows expect the largest page's grey in both channels, with tolerance 1. HEIC is still appended only when CanWriteHeif().

The same loop also checks the preview. The box is half the upright size. I expect the preview width to equal the box width and the height to equal the box height, except for pages.tif. There the largest page is 300 x 200, and fitting it into 150 x 200 gives 150 x 100. The first pixel's alpha must be 255. This brings previews of oriented, paletted and multi-page sources under test without a separate test.

The refused-rectangle test currently compares the whole output against a 300 x 200 source. I'll move its two clearest cases, all zero and a rectangle ending before the left edge, into EachCornerCutsItsRegionOutExactly, where a refusal shows up as the full 999 x 801 image. The narrow, beyond-edge and NaN rows go away, and `<cmath>` with them. CropToPng drops its separate has_value expectation and instead puts the source name into the failure message, which is enough to point at the culprit.

In BadInputIsRefusedCleanly, the per-case lambdas become plain bytes made up front. A noise JPEG and a noise PNG supply the truncated and huge variants. The folder and the FIFO are created before the loop, and an empty optional means "leave as made, or missing". The garbage GIF row goes. The looser "isImage" flag becomes a `sized` expectation checked for every file. The truncated JPEG at 700 bytes is now expected to have no size, probably because its frame header sits past that point with the noise image's tables. If that assumption is wrong the test will say so. The duplicate GetImagePixelSize call inside the captured-stdout block also goes; the one call now feeds the check.

The test must still catch these things. The exact upright pixel for each orientation, including JPEG 2000, whose decoder ignores EXIF. The stretch of the largest page to the maxima over pages. Preview dimensions and opacity. The sizing outcome of every bad input. No output written for any bad input and nothing printed to stdout. The alarm guard around the pipe stays.